The item sort helper's name reads as if it runs a selection sort, though it is O(n log n), and its header comment leans on history instead of explaining itself. I want the name and documentation to say plainly that it reproduces a selection sort's order, including its unstable ordering of equal keys, and why that ordering is kept.

Today the header declares sortAsSelectionSort, which reorders items by one of the four SortType values and leaves them untouched for any other type. Its comment justifies the equal-key order as that of "the classic selection sort the database has always used". The name suggests the algorithm is a selection sort, when only the resulting order is. The comment gives history, not a reason. A reader could easily "fix" the unstable tie order by swapping in a stable sort, and callers would then see a different order.

I will rename it to sortInSelectionSortOrder and rewrite both comments. They will state the rule: for each k, exchange item k with the first best item in [k, n). They will also say this is not stable, that callers observe it, and that it is therefore kept. The definition and ColorDatabase::sortItems need the new name, and any other callers still need a look. Behaviour does not change. A test should pin the equal-key order, such as ties under each sort type compared against a naive selection sort, and an unknown sortType leaving the items as they are.